When the editor is opened on a capture whose history file has not been written yet, and that entry is later deleted from the history grid, the editor loses its picture. Once the file is written, the image lives only on disk, and the trash button removes it. The editor should keep showing the capture no matter what happens to its history entry.

Today `HistoryActions::openInEditor` gives the app state the capture's own image, so `capturedImage()` equals `item.image`. When `HistoryService::saveImage` finishes writing, the image drops its decoded pixels and points at the history file. The item's `isDecoded()` going false there is intended, because it keeps memory low for the grid. The trouble comes from that sharing. The trash action deletes the PNG, and the image the editor holds probably has nothing left to load, so `capturedImage().image()` comes back null. The editor is a second owner of those pixels, and the delete path does not know about it.

I could decode a private copy in `openInEditor`. But that keeps two copies in memory even when nothing is ever deleted, and any other holder of a history image would still be exposed. I would rather have deletion (or the file removal behind it) make sure any image still in use gets its pixels back before the file goes. That way the normal case stays lazy and the cost is paid only on delete. The same "the file vanished under someone still using it" pattern shows up in batch export, so how export keeps its own list fixed is worth a look.

The test should pin down several points. It opens the editor before the write and checks that the pixels have moved to disk. It then deletes the entry through the card's trash button and confirms the file and the history entry are gone. Finally, it checks that the editor's image is non-null and still matches the magenta picture when compared in RGB32.